When a drawing's file is missing, the drawing viewer shows a placeholder with a "Locate File" button on the page. The balloon overlay covers the page, though, so clicking the button does nothing. The click lands on the overlay and never reaches the page, and the cursor does not change when hovering over the button. Users need to be able to press "Locate File" through the overlay to relink a missing drawing and reopen it. The existing test only passes because it clicks the page directly, not through the overlay.

In buildCanvasArea the screen stacks m_page and then m_overlay in a CanvasLayerStack, so the BalloonOverlay sits above the page and receives all mouse input. When the DrawingCanvas is in its missing-file state (errorText equals DrawingCanvas::missingMarker()), it paints a "Locate File" button at DrawingCanvas::locateFileButtonRect() in canvas coordinates. Press, release and move events never get past the overlay, so the button is dead. The test locateFileRelinksAndReopens hides this because it sends its click straight to the canvas.

I'll install the screen as an event filter on m_overlay and override eventFilter. For mouse press, release and move I check two things: that m_page is a DrawingCanvas in the missing-marker state, and that the button rect contains the event position mapped through canvas->widgetToCanvas. If both hold, I build a copy of the QMouseEvent and send it to the canvas with QCoreApplication::sendEvent. I also set a pointing-hand cursor on the overlay and consume the event. I'm reusing the overlay's local position as-is, which assumes the overlay and page share geometry in the layer stack. That probably holds, but I should confirm it. Filtering on the screen keeps the overlay free of any knowledge of the page. The alternative, making the overlay transparent to mouse events while the file is missing, would also drop balloon interaction, and only the button's small area needs to pass through.

When a move leaves the button while the marker is showing, I unset the overlay cursor so the hand doesn't stick. Events outside that case fall through to QWidget::eventFilter. The declaration of eventFilter has to be added to the header. The test should click the overlay, found by its object name "balloonOverlay", at the button's mapped position. It should then verify that the screen navigates away and that the locate prompt was asked exactly once.